A scanned and recognised Control Form does nothing yet. We can read its marks but cannot act on them. The pages behind the form should be scanned, faxed to the marked entries, copied, or any mix of these. A failure should come back as a distinct code that the user can be told about.

Today CControlForm holds the scanned image, the recognizer and the layout, but nothing turns the read marks into work. I'm declaring two entry points in the header, plus the vector include they need. Execute runs whatever the form marks. ExecuteFax handles the fax part with the file list, the fine flag, the cover flag and the form ID. Each returns an int whose meanings I write next to the declaration, so callers can map it to a message. I return codes rather than throwing because the outcomes are ordinary user states, such as no operation marked or no Fax To entry.

The edge cases are the interesting part. A Fax To or Fax From entry may have been renamed in Speed Send since the form was printed, and that returns 3 instead of faxing the wrong number. A From position outside the form's list counts as no From entry and returns 6. No marked Fax To entry returns 7, checked before From. A form with no operation marked frees the image and returns 5. Tests should pin down each of these codes, and also that the temporary group only gets the speed numbers that were chosen.